When the machine boots with no real-time clock, the clock is stepped up to the build floor and then reads just above it. Today that passes as a set clock, so certificate dates are judged against a time that is plainly wrong. On such a clock the trusted roots themselves can look not yet valid. Wanted: treat a clock that may not have been set as unset, decide this once for the whole run, and let the roots load in that case. A key-exchange reply that never ends should also fail the exchange. A failure to start TLS should no longer be reported as a CA-loading failure.

Right now `clock_below_floor` calls the clock unset only when CLOCK_REALTIME reads below `floor_sec` or cannot be read. After boot the clock is stepped to the floor and then ticks forward, so a moment later it reads above the floor and `begin` picks `dates::clock`. The clock is still effectively 1970-plus-floor, and dates get judged against it. The better test is whether real time sits no further above the floor than the time since boot, which is where that step leaves a clock nobody has set since. I'll compare `real.tv_sec` against `floor_sec` plus CLOCK_BOOTTIME seconds plus 60, the minute allowing for drift between the two clocks. If either clock can't be read, I'll count that as unset, as the old code already did for CLOCK_REALTIME.

That decision also has to reach `tls_setup`. With an unset clock, loading the roots with date checks would reject them all as not yet valid. So `tls_setup` takes a `dates` value and, under `dates::server`, sets the context to skip verification while loading; trust anchors aren't date-checked anyway. This means the decision must be made in `setup`, before `tls_setup` runs, not per peer in `begin`. Keeping one `run_dates` for the run also stops two servers in the same run from being judged by different rules if the clock changes in between.

While in `setup`: it currently prefixes every `tls_setup` failure with "unable to load CA certificates from ". That is wrong when the failure was "unable to start TLS". I'll have `tls_setup` build the whole line itself, bounded to its buffer, and `setup` will die with it as is.

For the key exchange, `step` keeps feeding `ke_feed` for as long as the server keeps sending. I'll count bytes in a new `total` on the peer and fail with "key exchange: reply too long" once it passes `ke_reply_max` (16384). Because `got` is bounded by the chunk buffer, the uint32 can't wrap before the check trips. `total` must start at zero for each exchange; I still need to check where `have` is reset so I can clear it there too. Separately, an NTS NAK should keep what the server already vouched for, so it stops as done rather than dropped.

Tests should pin down three things. First, the clock rule: real time just above the floor with a short uptime gives server dates, and well past the floor plus uptime plus a minute gives clock dates. Second, the reply cap: exactly 16384 bytes is accepted and one byte more fails. Third, the two distinct error lines from `tls_setup`.